Every op handed to OpsBase::keep_alive is appended to a single growing vector that lives for the rest of the process. When the vector fills, it reallocates and moves every stored handle. Large compiles register huge numbers of ops, so this costs repeated copying and spikes in memory. Retention should grow cheaply, without ever moving what it already holds.

keep_alive currently pushes each OpPtr into one leaked std::vector, so that ops outlive everything that refers to them. Each time the vector grows, it allocates a bigger buffer and moves every handle into it. During that move the old and new buffers both exist, and with many ops those spikes add up. Other code is also being changed to point at OpPtr entries held in lists instead of copying them. That makes stable storage attractive in general, though nothing outside this function reads the kept handles, as far as I can tell.

Reserving a large capacity up front would still cap growth badly. A deque would be another option. I prefer plain fixed arrays of kBlock handles, kept in a vector of unique_ptr. Growing that outer vector moves only the block pointers, never the OpPtrs. At most the newest block is partly unused. The counter starts at kBlock, so the first call allocates a block. Like the old code, this is not thread-safe, so that assumption still needs a check. A test should keep more than one block's worth of ops alive and confirm they are all still reachable.